The selection bar that appears under a list when items are selected offers a destructive action button, such as "Move to Trash", but pressing Delete in the list does nothing. Users expect Delete to do the same as the button. It should run the action only when the button would: some items must be selected and the button must be enabled. Delete typed into a text field next to the list must still edit that field. Separately, the action title is only ever fixed when the bar is built, so a setter for changing it later is unneeded.

Today SelectionBar shows a count and size and a destructive action button. It emits actionRequested when that button is clicked, and it knows nothing about the list whose selection it reports. The only way a Delete key reaches the action is whatever each page wires up on its own, which is probably nothing. The bar also has setActionTitle, which sets the button's text and tool tip. The one test that uses it builds a default Page and then retitles the bar. Since the title is chosen at construction, I am dropping the setter and letting the test fixture pass a title to the constructor instead, with "Move to Trash" as the default.

I am giving the bar one entry point, takeDeleteKeyOf(QAbstractItemView&), that a page calls with its list. It hands the view to the shared onDeleteKey helper in widgets/DeleteKey, so key handling stays in one place and is not duplicated per page or done with a hand-written event filter here. The callback checks the same conditions that make the button usable: m_count is at least 1 and m_action is enabled. Only then does it emit actionRequested. Checking m_count rather than bar visibility matters, because the bar hides below one item and the list may still have focus. Checking isEnabled covers pages that disable the action, for example while work is running.

The helper has to act only on key presses aimed at the view. A sibling QLineEdit with focus must still get Delete and remove a character. I need to confirm onDeleteKey behaves that way, but hooking the view rather than a window-wide shortcut is the point of passing the view. Header and declaration changes follow: forward-declare QAbstractItemView, remove setActionTitle, and document the new method. Other callers of setActionTitle, if any, need a look.

The test pins down each condition in order. It builds a page with a list and a line edit and waits for the window to be active. Delete with no selection emits nothing. After setSelection(2, 10), Delete emits once. With the button disabled, there is no further emission. With focus in the field at cursor 0, Delete leaves the count at one and turns "name" into "ame".